The renderer is meant to reach a steady state after a few frames: once textures are uploaded and buffers sized, drawing the same scene again should not touch the heap. Nothing checks this today, so a per-frame allocation in any drawing path could slip in unnoticed and cause stutter. I want a window test that builds a scene with one of every kind of drawable object, renders a few warm-up frames, and then requires that further frames make zero heap allocations, upload no textures, and draw the expected number of objects. The test must also run cleanly under the leak checker.

The window tests share one renderer, built in SetUpTestSuite through Renderer::Create and torn down in TearDownTestSuite. Existing tests already read Stats() for things like textureUploads, so batching and upload caching are covered. Nothing yet asserts that a frame, once the scene is stable, does no allocation. That guarantee is what I want to pin down, because per-frame allocations in the render loop are easy to add by accident and hard to notice.

The test needs a way to count heap allocations over a span of code. I plan to use a scoped counter from a render-side header that counts while it lives and reports a total through Count(). If that header does not exist yet I add it alongside; a scoped object is cleaner than global counters reset by hand, and I read the count before it goes out of scope so the end of the scope is not counted. How it hooks into allocation, probably by replacing the global operator new, still needs a look so it plays well with the sanitizers.

Coverage matters more than depth here, so the scene gets one of every drawing kind: fifty transparent textured sprites sharing one library material, a polygon, a sphere, a light source, an animated sprite with a short frame run, a sky box using the same material for clouds, a particle renderer fed by a Perlin manager and a polygon manager with twenty particles each, a lens flare, an additive blur, HUD text with a bitmap font, and a HUD sprite. I also set ObjectsSorting to RenderFarthestFirst, since sorting is a likely place for a temporary vector. Three frames at advancing times handle first uploads and let containers grow to size; the next three run under the counter. Time has to move forward so the animated sprite and particles really step, rather than the test passing only because nothing changed.

The assertions are zero allocations, zero texture uploads in the last frame, and objectsDrawn equal to 59: the fifty sprites plus the nine other drawable objects, everything except the light source, which lights but does not draw. That count confirms every object actually went through its draw path, so a zero allocation figure cannot come from something being skipped.

There is one edge with the leak checker. If SDL's video system comes up and goes down only through the renderer, the GL driver can be unloaded before the leak checker runs, and then the allocations the driver keeps show up without usable stacks and cannot be matched by suppressions. So SetUpTestSuite first calls SDL_InitSubSystem with SDL_INIT_VIDEO and deliberately never quits it, leaving the driver loaded until the process ends. If that call fails I store the SDL_GetError text in error_ and return without creating the renderer, so the tests report why there is no window instead of crashing. A suppressions file, lsan.supp, must list what the driver keeps; whether it exists and is wired into the test run still needs checking.

If the test fails, the fix goes into whichever path allocates, probably by keeping scratch buffers as members that are cleared rather than rebuilt each frame. The number of frames I count is kept small so the test stays fast while still catching anything that allocates on each frame.